The resampler makes an extra interleaved RGB copy of every demosaiced source line before resampling it across, even though the planar line already exists. That costs scratch memory and a conversion pass per line. The output must not change by a single value.

Today `SourceLineAcross` calls `DemosaicFrameLineToRgb`, which fills `lines->sourceLine` as planes and also writes the same line as triplets into `sourceRgb`. `ResampleRgbLineAcross` then reads only the triplets. I will make it take the `RgbPlanes` line and read the three planes itself, so the demosaic step can be plain `DemosaicFrameLine`. That removes `sourceRgb` from the carving and from `ResampleLinesBytes`. The result is still triplets in `uint32_t`, `3 * destination` entries, so `AccumulateWeightedLine` and `FinishAccumulatedLine` do not change. Other callers of the old signature still need a look.

While I am in the down pass, I will add `CommonWeightFactor`. When the source size is a whole multiple of the destination size, every tap weighs the destination size, so I can divide each weight and `weightSum` by it and keep the running sums small. Otherwise the factor is 1.

Tests should cover both the integer and non-integer ratios. They should check that the output is identical, including the rounding at exact halves.